The unit tests for the main window's pure logic are far longer than what they check. Each rule, such as the Put button rule, path handling, server-name checks, INI lookup and name lookup, sits behind its own data-driven table with separate data and test functions. Rows are spelled out one column at a time, and a few checks repeat cases already covered. Shorten this test file, and its neighbours in the same style, so the rules are easy to scan and cheap to maintain. Keep the meaningful cases, including the bracketed-folder and Unicode-control server names.

Today the Put button, path, INI and name-lookup rules are tested through the QTest data-driven pattern. A `_data` slot declares columns with addColumn, adds each case with newRow and a chain of `<<`, and a matching slot pulls the values back with QFETCH or QTEST. For putButtonRule that means six rows spread over a dozen lines. pathRules carries a long table of named rows keyed by a string "fn". quillonIni and nameLookup each have their own pair of slots. A local `entry` helper exists only to build FtpListEntry values for remoteRows. The ceremony outweighs the cases.

My plan is to keep the checks and drop the machinery. Each test gets a local array of anonymous structs that holds its rows, and a plain loop runs QCOMPARE over them. Related small rules can share a slot. The button rule and the remote grid rows go together, and the INI lookup and the case-insensitive name lookup go together. pathRules keeps its "fn" dispatch, which already reads well, but loops over a struct table instead of fetching columns. I considered keeping the data-driven form and only compacting it. The column declarations and QFETCH lines stay, though, so that would not make the file much shorter.

There is one cost. Inside a loop a failure no longer reports a row name, only the line and the compared values. The compared values identify the case well enough for tables this small. I keep short trailing comments on the rows whose purpose is not obvious: the empty box meaning the INI folder, exact case winning over a case-insensitive match, and the system folder being tried first. The "]" folder case becomes a localFileNameOf row, so a bracket in a folder name is still checked.

A few details need care. The `entry` helper goes away and FtpListEntry is built with braces. That probably only compiles if FtpListEntry is an aggregate whose members run Name, IsFile, Size, DateTime, so I need to check its declaration. Rows that hold `const char *` rely on the implicit conversion to QString when passed to putButtonRule and findNameIndex, which is fine in this build. The U+202E and U+2028 characters become named QChar locals so the table stays readable. The quillonIniPath lambda captures the loop row by reference, which is safe because it is called at once. The check that the fixed folder is only a fallback becomes a single QVERIFY: either nothing is chosen or the last path asked is the chosen one.

I also drop checks that add nothing. `remoteGridRows({})` being empty, and storedLocalName returning a name already stored in the exact same case, are both implied by the other rows. The uploadLocalDirectory rows leave this table. I still need to see whether that function is used or covered anywhere else before I consider that safe. If it is not, its cases belong in another test rather than nowhere. The test for the other files follows the same idea. The FTP listing comparison becomes one sorted string list and the window-state table becomes a struct array, so the suite reads consistently.

After the rewrite the tests must still pin down the Put button rule, including blank and "*" codes. They must cover grid rows that skip folders and "..", keep the server's date text and show sizes in bytes, including values above 32 bits. They must cover the remote folder and file-box rules with Unix, Windows and drive-relative paths, local name extraction and joining, and the refusal of server names with separators, dot names, empty names or Unicode control characters. They must also cover the INI search order and the preference for an exact-case name match.